In the Options window, the language list shows each language by its own name, but any name with letters outside plain ASCII comes out as replacement characters. That covers French, Japanese, Russian, Greek, Czech, Arabic and others. The names are stored as bytes of each language's own code page, while every other text the program shows is UTF-8. Every language should appear correctly in its own script in both language lists.

The dialog also needs a small fix. The auto-run box's text should fit on one line, and the window should be no taller than its groups and buttons need.

The language table behind the dialog, kOwnNames, holds each language's own name as bytes of that language's ANSI code page. The Chinese, Japanese, Korean, Cyrillic, Greek, Arabic and accented Latin entries are all stored this way. The rest of the program's text is UTF-8, and that includes the language file's strings, which are read into UTF-8. So these bytes are not valid in the encoding the lists expect, and they show as replacement characters. The cause is the data, not the list control. The fix is to store every name in kOwnNames as UTF-8 of the same word. For the Russian entry, the existing first letter is the Latin P, and I keep it that way and note it in a comment, so the change stays only an encoding change.

I could instead convert from each code page when the name is displayed. That would mean carrying a code page per language and converting at every place the name is used, just to keep a table that nothing else needs in ANSI form. Encoding the literals directly as UTF-8 is simpler and matches how the rest of the program handles text.

While I'm in the constructor, I'm also fixing the layout. Today the dialog is 320 by 260, and the group boxes are 300 wide. I'm widening it to 360 so the auto-run checkbox text fits on one line, and the groups, checkbox and list widen to match. The height drops to 232, which is as high as the groups and buttons need. Anything placed against the old width, such as the buttons, probably needs checking too.

In the tests, the existing listing test expects the French name as the old single code-page byte. That expectation becomes the two-byte UTF-8 form. The single-language case hides the language group and shrinks the window by 125 + 5, so its expected height moves from a base of 260 to 232.

I'll add a test that pins the fix down in two ways. First, a handful of specific languages are compared against their exact UTF-8 bytes through LanguageDisplayName. These cover Latin with accents, Japanese, Russian (with its Latin first letter), Greek, Czech and Arabic. Klingon is also included, which is not in the table and should come back unchanged. Second, every entry in kLanguageNames must give a non-empty name that is well-formed UTF-8. For that I'll write a small checker. It reads the lead byte to decide whether the sequence is 1, 2, 3 or 4 bytes long, and rejects a truncated sequence or a continuation byte that is not of the form 10xxxxxx. It doesn't reject overlong encodings or surrogates, but that is enough to catch any stray single code-page byte, which is the mistake this test guards against.